Typing in a card's notes gets slower as the notes grow. Several everyday moments copy or rescan the whole text even though a keystroke touches only a line. These include the first key after a step is recorded, a key typed while the notes are being encoded for saving, checking whether the notes run past one line, and building the card's accessible name. The workarounds copy the text ahead of time on another thread and bookkeep when that copy lands, which is fragile. A keystroke should cost what its lines cost, however long the notes are, without those workarounds.

Today the storage keeps the editor's text as one AttributedString. Anyone holding a copy shares its storage, so the first edit after such a copy is taken duplicates all of it. The cell view hands copies out in several places. closeTypingStep stores wholeNotes() into m_lastRecorded. encodeTypedNotes captures wholeNotes() into a QtConcurrent task. Because of that sharing, unshareLastRecorded runs unsharedCopy on the notes thread whenever the notes exceed notesWrittenAtOnce. A watcher then swaps the result back only if m_lastRecorded isSharedWith m_unsharingFrom. The encoding task likewise calls unsharedCopy before encoding. This costs machinery, a race window where the key comes before the copy, and a full copy regardless.

The root cause is that the edited text is one flat buffer. So I'm giving the storage a ChunkedAttributedString as its live text. follow() already reads only the touched lines, and it will now replace characters in just the pieces that hold them. A caller holding a copy of the pieces then forces the next keystroke to copy only the piece it changes. attributedString() remains, but it becomes a whole text put together lazily from the pieces. That happens at most once after each change and is tracked by m_wholeCurrent, which every mutation path in follow(), readAll and catchUp must clear. pieces() hands out the chunked form. That is cheaper than making every caller pay for one flat text.

With that in place, m_lastRecorded can keep holding wholeNotes(). That result is the assembled flat text, which editing never mutates in place, because typing goes into the pieces. So unshareLastRecorded, m_unsharingLastRecorded, m_unsharingFrom and the isSharedWith check all go away. AttributedString loses unsharedCopy and isSharedWith, which is worth checking for other callers before dropping them. For encoding, I'll add wholeNotesInPieces on NotesTextView. It returns the storage's pieces with any rest-not-yet-read appended, and the worker thread joins them with attributedString(). That moves the assembly cost off the UI thread, and the UI thread only copies the pieces it touches meanwhile. Whether a chunked copy is safe to read on one thread while the other edits its own copy depends on the chunk sharing being implicitly shared and atomic. I should confirm that in ChunkedAttributedString. Likewise, the mime data for a copy no longer needs unsharedCopy, since it takes a substring of the assembled text.

Two smaller spots also read the whole text per change. updateChevronVisibility searches string() for a line feed, which forces assembly. The document's blockCount() > 1 answers the same question, because every line feed ends a block. One thing to double-check is whether other separators such as U+2028 also split blocks. If they don't, the answer could differ from the old line-feed test. updateAccessibleCard passes the whole attributed string just to name the card by its first line. I'll pass only the first block's extent via attributedSubstring. firstBlock().length() includes the block's terminator position, so the substring may run one past the text for single-line notes. I need to confirm attributedSubstring clamps, or subtract where needed. CardAccessibleText::named should still find the same first line.

Edge cases include the rest of the notes not yet read into the editor. wholeNotesInPieces must append them exactly as wholeNotes does. Another is an attribute change that the storage already applied through m_followed. That path now moves a chunked text in and must mark the whole stale. A third is catchUp after changes the document reported under another length.

Tests should pin down the cost side. The storage counts m_timesReadWhole, so a test can type keys into long notes across typing steps and during an encode. It should assert that no whole read or assembly happens per key beyond the one assembly a request for the whole text causes. Further tests should check that the encoded notes equal the editor's notes after typing during the encode. Undo after a closed step should restore the recorded notes. The chevron should appear exactly when the notes have a second line, and the accessible name should use the first line only.